The stats save/load code writes and reads per-slot game and hand counts by looping over slots 1 through a bare 26, and the same 26 turns up elsewhere (the stats detail view, the Juicy Jackpots pay display) to mean the side-bet slot. The loops should be tied to the existing kSideBetSlot constant so the meaning is clear and the places stay in step, with the on-disk stats format unchanged.

Right now write_stats emits, for each slot from 1 to 26, the all-sessions played and won counts from Game_Stats, then for each of those slots the 21 Hand_Stats rows (0 to 20) of kAllCount. read_stats rejects input with fewer than 598 lines and then walks the same two nested loops to fill a Stats. The upper bound 26 is really "up to and including the side-bet slot", and the codebase already has kSideBetSlot for that. I'll include types.h, where that constant probably lives, and use it as the bound in all four loops. The other modules that hard-code 26 for the side bet (the long_list check in StatsDetailModel::build_rows and the pay lookups in JuicyJackpots::show_pays) get the same treatment, so every reader of that slot uses one name.

This must not change the file format. Assuming kSideBetSlot equals 26, the output stays at 26×2 + 26×21 = 598 lines, which matches the literal 598 minimum in read_stats. That literal still depends on the slot count, so I'll leave it as is but keep in mind it would need to follow if the constant ever changed. A test should round-trip a Stats with distinct values in slot 1 and slot 26, check that write_stats produces exactly 598 lines in the same order as before, and check that read_stats still returns nullopt for 597 lines or for a non-numeric line.